Plots should follow the depth of the screen they run on. Without a display, the screen the headless presenter stands for should set the plot's depth, its colour handling (a 4- or 8-bit palette, or true colour) and its back buffer, with 16-bit words on a 16-bit screen. When a display's presenter is dropped, the screen it reported should go with it, so the headless defaults come back. Until then, 16-bit screens and tests that vary depth cannot be trusted.

The screen window tests already check where a plot on XWIN opens its window, but nothing checks what depth the plot takes. The palette export test changes depth with its own save-and-restore of set_screen_size. That is fragile, and it does not undo a presenter's screen. I want one scoped way to set the headless depth, ScopedHeadlessDepth, and a test that goes through the depths 4, 8, 16, 24 and 32. For each depth it checks that getbpp reports the depth before and after open_plot. It checks the slot's back buffer: 16 bits only on a 16-bit screen, 32 otherwise. It checks the window table's paletteKind: kPalette4Bit at 4, kPalette8Bit at 8, and kTrueColour from 16 up. Each pass ends with winmod("NONE"), kavfin and winfin, so no window carries over into the next depth.

The second case is a display's screen left behind. The test sets 640×480 at 16 bits, as a display's presenter would. Clearing the presenter with set_presenter(nullptr) must bring getscr and getbpp back to the headless 1920×1080 at 24. Otherwise later plots would keep a stale depth. The test also expects no messages. Other pieces need the same depth support, and probably more code, which still needs a look. These are the 5-6-5 z-buffer output, erasing a 16-bit window to its background, file export from 16-bit pixmaps, and an X server run at depth 16.